The test support code that drives the real plugin library repeats the same plumbing in several places. Each piece loads and unloads the DLL, reads registered callbacks out of recorded calls, builds timer and panel event records, spots the worker's "thread ended" log line and pumps messages in its own way. The copies have already drifted: the timer callback is read at a literal offset in one place and by field name in another. The worker-end check also differs between files. I want these tests to share one consistent way of doing these things, with the same observable behaviour, so that a change to the plugin interface needs fixing in one place.

RealPlugin currently does its own plugin plumbing. It stores the DLL path from dllPath(), calls LoadLibraryW, and looks up pluginLoad and pluginUnload through a local exportOf template. It hand-fills a PanelEvent or TimerEvent struct and passes its address to the callback. It finds the timer and panel callbacks with a local callbackOf helper that reads an intptr_t at an offset from the single matching recorded call. The destructor calls unload, then FreeLibrary. It then polls GetModuleHandleW on the stored path, up to 1000 times with a 10 ms sleep, so the next load starts from a fresh library. It also closes the ended_ event by hand. Nearly all of this is repeated in the DLL refresh fixture and in the panel refresh fixture, and the copies have drifted. The refresh fixture reads the timer callback at a literal 24. The panel fixture builds a 32-byte record with the code at 16. RealPlugin takes the worker's end to be any log line starting with "Thread ". The panel fixture also requires "has ended".

The cause is that no shared test kit owns these concerns, so every file grows its own. I plan to give them shared owners. A library wrapper will load the DLL on construction and offer ready, load, unload, release, mapped and an exported lookup. Small builders will produce timer and panel event bytes. The recording host will expose the timer callback and any registered callback by service and offset. One predicate will decide whether a log line marks a worker's end. The ended_ event becomes a RAII handle, so the manual CloseHandle goes away. MsgWaitForMultipleObjects then takes the address of its value member. The local pumpMessages leaves this file in favour of the shared window kit; I need to check that the rest of the file still resolves it from there.

I could keep each file's helpers and just correct the drift, but the same fix would then have to be made three times. Moving the offsets and record layouts behind named builders also keeps tests from knowing that the code sits at 16 or the callback at 24.

Ordering needs care. The constructor must still fill g_recording and g_timedTable, with callService replaced by timedCall, before load is called. Load now runs in the constructor body, so it still comes after that setup. The early returns must still leave the object destructible: the destructor only unloads if the library is ready, and only sends the destroy event if panel_ was found. In the destructor, unload has to come before release, and the unmap poll must stay after release or it would spin the full time. Since ended_ and library_ now clean up in their own destructors, I have to check their declaration order in the class. If the library wrapper frees the DLL when it is destroyed without an explicit release, it must not do so twice.

The worker-end predicate is the subtle part. RealPlugin's refresh responder signals ended_ when it sees the log line. If the shared predicate is stricter than the old prefix test, a line that used to count might no longer count. I need to confirm the plugin's real end message satisfies whatever one definition I settle on, so that RealPlugin's timeline and the panel fixture agree.

Beyond this file, the RealPlugin header changes: path_ goes away and the library_ and ended_ member types change. The refresh and panel fixtures switch to the shared helpers, and the engine test kit loses the helpers that move out. Nothing should change in what the tests observe. The existing timing tests and unload tests should pass unchanged. They should still see the timer created once, unload calls in the expected order and the library unmapped after release. Those results show the refactor kept behaviour.